Drawing 24- and 32-bit skin pictures does more work per pixel than it needs to. Each pixel is turned into a colour value, compared with the transparent colour, and then turned again into the drawn word, with the byte stride worked out at run time. Large deep-colour skins should draw faster, with exactly the same output. Red and blue must stay in their places, the matching pixel must still be cut, and a transparent value above $00FFFFFF must still cut nothing.

Today DrawRgbRows sets its step to 4 or 3 from bitmap.Format and walks each row with it. For every pixel it builds a colour with Rgb(p[2], p[1], p[0]) and compares that with *transparent. It then writes either 0 or OpaqueArgb(colour). So the transparent test happens in colour form, and every kept pixel pays for a second conversion into the drawn word. The stride is also unknown to the compiler, which keeps the inner loop from being simple.

I'd rather do the work the other way round. I convert the transparent colour once, before the loop, into the drawn form with OpaqueArgb. Each pixel's word then comes straight from its bytes: alpha 0xFF, p[2] in the red byte, p[1] in green, p[0] in blue. That should be the same word that OpaqueArgb(Rgb(...)) gave, though I want to check both helpers' layouts to be sure. The test then becomes a single compare of that word against the cut value. I'm making the step a template parameter, 3 or 4, so the call site in ToImage picks DrawRgbRows<3> for pf24bit and DrawRgbRows<4> for pf32bit. Keeping the comparison in colour form would leave the per-pixel conversion in place, so I'm not doing that.

The edge case is a transparent value with a high byte set. Before, it never matched, because a built colour never has one. Now I set the cut value to 0 in that case. Every drawn word carries 0xFF in its alpha byte, so 0 can never match, and the behaviour is kept. A test should pin down three things for both depths, using a pixel whose red and blue differ so a swap would show: the drawn words, cutting by the $00BBGGRR colour, and that a value above $00FFFFFF leaves every pixel alone.